The video cache folder has no size limit today. Downloaded videos, plus whatever earlier runs left behind, can fill the device's storage without bound. The cache should have a fixed ceiling on bytes and on item count. A download that would go past either limit should fail before it writes anything and leave no partial file behind.

Right now MRVideoCache only knows where its folder lives through cacheFolder(), and MRURLDownload writes partial files into that folder with nothing counting them. A shared accounting object, platform::FolderBudget, already exists and the engine-files side is adopting it. The cache should use the same approach: one budget over the cache folder, limited by kMaximumCacheBytes, that downloads reserve from before they write. I'm keeping a single static budget rather than building a new one on each call, because reservations made by concurrent downloads have to be counted against the same total.

The cache folder follows the device home, and tests swap that home. So I store the folder alongside the budget and rebuild the budget when the folder changes. That way a new home starts its own count. The cache is main-thread only, so unlike the engine-files version I don't need a mutex. A test should check that the same home gets back the same budget, that a changed home gets a fresh one, and that a download which would exceed the limit fails with no partial file left.